When a parameterised fuzz case fails, GoogleTest reports the FuzzCase parameter as a raw byte dump. That makes it hard to see which sample rate, channel count, quality, block count and seed failed. Failures should name those fields in readable text so a failing case can be reproduced directly.

The fuzz suite is parameterised on FuzzCase. fuzzName builds a test-name suffix from the sample rate, channel count, quality and input kind. The test name leaves out the block count and the seed, and GoogleTest has no printer for the struct. So a failure message shows the parameter only as bytes, which is useless for rerunning a case. I'll add a PrintTo overload for FuzzCase in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It writes sample rate, channels, quality, blocks and seed to the ostream, which needs including <ostream>.

Overloading operator<< would also work, but it would leak a general streaming operator into the test file just for diagnostics. PrintTo is the hook GoogleTest documents for this. The companion shift and identity suites are getting matching printers, so the output should stay in the same style. The input kind already appears in the test name, so the printer can leave it out.